Recovering a selection of files is slower than it should be, and the window does not keep the user informed while it works. Each event-log line goes into a log pane that stays hidden in the window's layout, and formatting it costs more than recovering a small file. The Recover button does not follow the list's selection. Its caption and enabled state should change with the selection and with the work in progress. While recovery runs, the unreadable-records line should show progress in black, then return to its usual maroon count after a scan. The log should lose no lines.

Today every line the presenter logs reaches AppendLogLine, which passes it straight to the rich edit control through log_->Append. That pane is hidden in the window's layout, yet the control still formats each line. During a recovery of many small files that formatting costs more than the recovery itself. The presenter already keeps every line in LogLines, and that log also writes LOG.RTF. So the window can skip the control while the pane is hidden and lose nothing. When the pane is visible, I first copy the presenter's lines from logShown_ up to the end of LogLines, then append the current line and count it too. The comment says the presenter keeps the line once it has been shown, so the current line is probably not yet in LogLines during the call, and counting it stops it from being copied a second time. I still need to check that order in the presenter. If the pane becomes visible with no new line logged, nothing copies the waiting lines until the next one arrives. The Qt side exposes FlushLog for that case, and the Win32 side may need the same hook wherever the pane gets shown.

The presenter now decides the Recover button's caption and whether it is enabled, so it needs to know when the selection changes. In the Qt form this is a selectionChanged connection. In the Win32 list view, selecting many rows sends LVN_ITEMCHANGED once per row. An owner-data range change arrives as LVN_ODSTATECHANGED. Calling the presenter for each notification would repeat the same work once per row on a select-all. Instead I post kSelectionChangedMessage, a WM_APP-based message, only when selectionChangePosted_ is false. The handler clears the flag and calls Presenter().SelectionChanged(), so one burst of notifications leads to one call.

The flag is set from the result of PostMessageW. If posting fails, the next notification simply tries again. The check runs before list_->OnNotify, which may return early, so the post happens whether or not the list consumes the notification. It also checks that hwndFrom is the list's handle, so notifications from other controls, such as tooltips, do not trigger it.

SetRecoverCaption and EnableRecoverButton are thin wrappers around SetWindowTextW and EnableWindow on recoverButton_, and they mirror the Qt overrides. The view interface gains both as pure members, so any other view implementation, including test fakes, needs them as well.

Progress during the work reuses the unreadable-records line through a new DriveLabel::Work value. It paints that label in black, and SetScanCounts puts the colour back to kMaroon before it writes the counts. A scan that follows a recovery therefore shows the usual colour. The Qt side also clears the tooltip for the Work case. I should check whether the Win32 hint for that label, which SetScanCounts receives as unreadableHint, needs the same clearing.

On the presenter side, the worker-thread loop in RunScanOnWorker moves into RunOnWorker, so recovery can run the same way. That loop sets handOver_, runs view_.RunLoop while draining events, requests a stop if the loop ends early, joins the worker, and drains once more.

Tests should pin down several things. Many item-changed notifications before the posted message is handled give exactly one SelectionChanged call. A later change after handling gives another. With the pane hidden, the control receives no lines. Once the pane shows, the control holds every presenter line once and in order. The Work label is black, and it turns maroon again after SetScanCounts.